When the application font is specified in pixels rather than points, the About dialog's title is not scaled up correctly. The About dialog should render a larger, bold title whether the font is set in points or pixels, and the tests should cover this.

The About form builds its title label by taking the label's font, making it bold and calling setPointSizeF with pointSizeF() times 1.5. A QFont set via setPixelSize reports a point size of -1, so that multiplication yields a negative value. The title then fails to grow, and Qt probably warns about an invalid size. The fix is to check whether pointSizeF() is positive. If it is, I keep scaling in points. Otherwise I scale pixelSize() by 3/2 in integer arithmetic. I prefer this to always converting to pixels because it leaves the point-sized path exactly as it behaves now.

The existing fitsItsTextsAtAnyFontSize test only varies point sizes, so it never reaches this path. I'm reworking its data into a size column plus an inPixels flag. The existing rows stay as points, and I'm adding one row that sets the application font to 20 pixels. The test body picks setPixelSize or setPointSize accordingly. The rest of the test then checks that the texts still fit at that size.